The tree view can only be looked at. A user cannot click an item to select it, cannot use its expand button or a double click to open or close it, and cannot move through it with the keyboard. A tree longer than the control runs past the bottom with no way to scroll, and the selected item looks the same whether or not the tree has the focus. The tree view should take mouse and keyboard input the way the system's tree view does, with a scroll bar when the rows do not fit. Today, forms built around trees cannot be used without code driving them.

Today `TreeView::paint` does its own layout. It pushes `roots_` onto a stack, pops items in tree order, indents each one by `depth * 19`, and places the expand box, the 16 x 16 picture and the label by adding fixed offsets to a running `x`. It then moves `y` down by a row height of at least 18 until it passes `r.bottom`. Nothing else keeps that geometry, so nothing else can answer "which item, and which part of it, is under this point". There is also no notion of a first visible row. Painting always starts with the first root, and whatever does not fit is cut off.

To make the tree respond to presses, double clicks, keys and scrolling, hit testing and painting must agree exactly on where each row, button, picture and label is. I don't want a second copy of the layout arithmetic in the mouse handlers. Instead, the flattened list of visible rows goes into `rows()`, the overall layout (body rectangle, row height, page size, whether a scroll bar is needed and where) into `geometry()`, the scroll position into `first_row()`, and the per-row rectangles into `places()`. Paint then simply consumes these. The click and key code elsewhere will use the same helpers. Paint also records `top_ = first`, so the input side knows what the user is looking at. The picture lookup moves out of this file's anonymous namespace into a member `picture(index)`, which the hit testing can share. The other source file's new includes for `map`, `optional` and the pictures header probably belong to where that cache now lives, and that still needs a look.

While touching paint, I'll match the system's look for the selection. The highlight uses `sys(13)` with `sys(14)` text only while `has_focus()` is true, and otherwise a grey `sys(15)` fill with the normal `TextColor`. The fill now ends at the label's measured right edge from `places`, clamped to `g.body.right`, rather than at a rectangle computed by a separate CalcRect pass. When `g.scroll_bar` is set, I draw the bar as two raised arrow buttons and a raised thumb on a `sys(0)` track. `border` moves to the end so that rows and the bar never paint over the frame.

The edge cases are mostly in the arithmetic. The loop breaks once a row's top reaches `g.body.bottom`, and it still skips handles with no node. The arrow size is `min(width, height / 2)`, so a very short bar does not get overlapping arrows. The thumb is only drawn when the track span is positive. Its length is clamped between `min(8, span)` and `span`. Its position divides by `max(1, n - g.page)`, so a tree that exactly fills a page, or an empty one, cannot divide by zero. The expand button now depends on `places` giving a non-empty rectangle, so the `HasButtons` and has-children decision must move into that helper unchanged.

The rest of the work sits in the header and the event handlers: mouse press, double click, right click and key down for the tree. It covers selectionchanging/selectionchanged, itemexpanding/itemexpanded/itempopulate and the collapse events, moving the selection to a collapsed ancestor, type-to-search with a one-second window, and keeping the selection scrolled into view. The doc comment on the class describes what is expected.

Tests should drive the tree as a user would. A double click on an item expands it. Down, Down and Right reach and open a child, and a second Right moves to that child's first child. Clicking the button twice closes and reopens a level. Left and keypad + collapse and expand. Each level's rows should be filled only once, and selectionchanged should report exactly the sequence of items the user moved through.